Importing the first sheet of an .xlsx file struggles with large or unusual workbooks. One enormous cell, or a shared string spread across many runs, is held whole in memory before anything is cut. A long read shows no progress and cannot be cancelled. A shared text is copied into every cell that uses it. Codes stored with a zero-padded format such as "000" lose their leading zeros. Files that carry a second workbook-properties element can lose their 1904 date setting. The import should stay bounded, report progress, allow cancelling and show numbers as the sheet formats them.

Today `PartDevice` inflates a part up to 1 << 20 bytes per call, counts the total and fails once it passes `SheetReader::MaxPartBytes`. Everything it delivers goes straight to `QXmlStreamReader`. So a single text run of hundreds of megabytes inside the size limit ends up as one string from `readElementText()` before any cell limit applies. `ReadStringItem` makes this worse by joining every `<t>` run with no bound. `CellText` returns a copy of the shared string for each cell that uses it. The styles are reduced to a `QVector<bool>` of "is a date", which is why a format like "000" or "\"No.\"0000" prints the bare number.

Cutting after the parse is too late, because the memory is already spent inside the XML reader. So I want the device to filter the stream. It tracks whether it is inside a tag and counts bytes since the last `<` or `>`. Once a text run passes `MaxRunBytes` it drops the remaining bytes up to the next `<`. It only starts dropping at a byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`) and not inside an `&…;` entity. That way the XML stays well-formed and no character is split. A tag cannot be cut that way, so a tag longer than the same bound is refused, and `read` reports it as damaged with the part's name. The `readData` loop has to keep reading when a whole chunk was dropped, because returning 0 would look like the end of the stream. The part-size check still counts inflated bytes before filtering, which is what it should limit. In `ReadStringItem` I cap the joined text at 7 × `MaxCellChars` + 1, since each shown character is written as at most an escape of 7.

Progress comes through the same device. `read` takes an optional builder, a base and a total. After each chunk it calls `builder->progress(base + inflated, total)` and stops with a cancel if that returns false. A cancelled read returns false without setting a reason, so the caller probably has to check `builder->cancelled()`, and that still needs a look. The total is the declared uncompressed sizes of the shared strings and the sheet, capped at `MaxPartBytes` and at least 1. The styles part is small, so it reads without progress.

Shared-string cells go through `builder->addShared` with their index, so the text is stored once. `SharedIndex` is split out of `CellText`, which loses its `xml` parameter because it can no longer raise errors. The builder's `add` now returns false at its cell or text limits. `ParseSheet` then raises `limitReason()` on the XML reader, which ends the part with that reason.

For number formats I replace the date-only booleans with a `NumberStyle` per cell format. Custom codes are classified once through `ClassifyNumberFormat` into a hash, and built-in IDs go through `BuiltInNumberStyle`. `CellText` uses `StyledNumberText` whenever the style index is in range. The old `IsDateFormat` and `IsBuiltInDateFormat` give way to the shared format code, so that both file kinds use it. Separately, `ParseWorkbook` should skip a `workbookPr` element that has no `date1904` attribute. Otherwise a later extension element with that local name resets the flag to false.

Tests should cover several cases. A cell run longer than `MaxRunBytes` imports cut, with intact entities and multi-byte characters. An overlong tag fails with the damaged message. A shared string used in many cells reads correctly. A "000" style keeps its zeros. A second `workbookPr` without the attribute leaves 1904 dates in place. Cancelling during the sheet stops the import. Hitting the cell limit surfaces the builder's reason.